When a second archive run starts while another run holds the temporary directory, it fails at once with "another run is using the temporary directory." It should wait a while for the other run to finish. Files left by a killed run should also be cleaned up before any new writing starts. If the directory can't be locked at all, the run should fail right away with the real reason and not wait.

Right now ArchiveRun::Run first builds the run list (cleaning the register included) and only then takes a DirectoryLock on the temporary directory. If the lock is not Held, it logs msg_TempBusy and returns. So a second scheduled run fails whenever the first is still working. It also touches target folders before it knows it is alone, which means leftovers of a killed run cannot safely be removed. I'll move the lock to just after the archive directory is created, before the run list is built, and wait for it up to a configurable time. Only once the lock is held will leftovers in the run's target folders be removed. The header needs a SetLockWait setter and a lockWaitSeconds_ member defaulting to kRunLockWaitSeconds from the new RunLeftovers.h.

A lock failure that is not contention, such as a file standing where the directory should be, must not wait. It should report the errno text. The existing busy test sets the wait to 0 and should still see the busy message with the other run's file untouched. A new test should pin down the "cannot be locked … Not a directory" message, with no busy text.